When several tool paths are checked against the same pocket, each call to Uncut recomputes the reachable material for the pocket and cutter radius from scratch. That work is repeated for no reason. Callers should be able to supply the reachable paths once and reuse them, with results unchanged.

Today Uncut works out a tile count n from the pocket's bounding box and hands off to UncutInTiles. UncutInTiles always begins with Reachable(pocket, R), and that result depends only on the pocket and R, not on the path. A caller that checks many paths over one pocket therefore pays for the same offset every time. I'll add an optional trailing pointer argument, defaulting to null, to both functions, and Uncut will forward it. Inside UncutInTiles I bind a const reference either to the caller's paths or to a local that is filled only when none were given. Existing callers stay source-compatible. A cache keyed on the pocket would be the other route, but it is heavier and hides state from the caller.

The caller has to pass Reachable computed with the same pocket and R. Nothing checks this, so the comment should say it. The test reuses the tiled-versus-plain case: it computes the reach once and passes it to Uncut, and the area must still match the one-piece area within the same 1e-6 relative tolerance.